Two home-screen tests check that nothing happens: cancelling the sign-out dialog while work is pending, and a repeated report of an expired account. Each spins the event loop only briefly before asserting. A sign-out or a second login screen that arrives a moment later would slip past them. Each test should watch for a while, so that late, unwanted effects make it fail.

In CerrarSesionConPendientesPreguntaPrimero, after the cancel button is clicked and the dialog closes, the test calls vueltas() and then checks that s->usuario still has a value and that a HomeScreen is on top of nav. CuentaEliminadaSaleUnaSolaVezConElAviso waits for a LoginScreen and for sync to stop, then calls vueltas() and checks nav->depth() == 1. The trouble is that vueltas() probably only processes events a few times. If the sign-out or the duplicate login push arrives through a queued signal, a timer or a coroutine that finishes later, the assertions already pass before it lands. These are checks that something does not happen, so a short spin gives false confidence.

I will replace each vueltas() with EXPECT_FALSE(esperarQue(..., 500)). The predicate describes the bad state: the user is gone or the top is no longer HomeScreen, and depth differs from 1. The test then actively looks for the regression over a bounded window and does not just sample once. The existing EXPECT lines after it stay as a final check. 500 ms costs a little run time but is long enough to catch deferred work. A similar change is made in the closing-dialog test, which uses test::waitUntil for the Enter key. I also move the home_screen include into sorted order.